The mixer's output depends on how the host splits the audio into blocks. If the same voices are rendered once as one long block and once cut into many smaller blocks, some samples come out different in their last bits. A voice that ends partway through a render changes the order in which the remaining voices get summed. Output should be bit-identical for any block sizes the host picks. Otherwise renders are not reproducible and exact-match comparisons fail, depending only on host buffer settings. A test should show that block boundaries never change a sample.

Today the mixer keeps its sounding slots in `active_`. When one finishes, `deactivate` moves the last active slot into the freed index, and `renderChunk` calls it mid-loop. So after a voice ends, the order of the list is shuffled. Float addition is not associative. If voice C moves ahead of voice B, a frame's sum comes out `(A+C)+B` instead of `(A+B)+C`, and the low bits differ. Whether that shuffle happens before or after a given frame depends on where the block boundary falls. A voice that ends inside one block in one cutting, and at the edge of a block in another, leaves later frames summed in a different order. The same happens in `applyCommandsWhileStopped`, which removes released slots the same way.

The fix is to keep the active list in start order. In `renderChunk` I compact in a single pass: each slot that is still playing is written to the next kept index, finished ones are retired, and `activeCount_` is set at the end. That is linear in the number of slots and stays realtime-friendly. I split `deactivate` into two helpers. `keep` writes a slot and its `activeIndex`. `retire` clears `activeIndex` and sets the idle flag. `applyCommandsWhileStopped` uses the same single pass. A lone `deactivate` now shifts the slots after it down one place instead of swapping, which is O(n) but still bounded. I drop the `deactivate` call from the released-and-stopped branch of `applyCommand`, since the pass in `applyCommandsWhileStopped` takes every released slot out of the mix in one go. I need to check that no other caller relied on stopped-mode release deactivating the slot right away. A comparable reorder-free structure, such as a sorted linked list, would be heavier for no gain.

Edge cases: voices that start in the same frame (two start at 5 here) must enter in a fixed order. Start commands are applied at block starts, so a test that issues `play` exactly at block boundaries keeps that deterministic. Also, a slot can finish inside a chunk after it has already added its last frames. Retiring it at chunk end is fine as long as the frames it no longer covers get nothing from it.

The test builds six noise blocks of different lengths, some played at rates off their own so they interpolate and end at odd frames. Voices start at fixed frames. It renders 2000 frames once, cut only at the start frames. Then, over 20 trials, it cuts the same stream at a growing number of random points, always also cutting at each start frame. Each trial must match the whole render exactly on both channels, compared with `ASSERT_EQ` on floats rather than near-equality, because the claim is bit-identical output.